The address book cannot be kept in step with an address book on a server. Users who keep their contacts on a server as well have no way to reach that from the main window. The File menu should offer a way to set up a server account and a way to sync at once, with a keyboard shortcut. Quitting should also give a sync the chance to run before the automatic back-up on exit, so that back-up holds the synced book.

Today buildMenus puts Import, Export and the sepExchange separator in the File menu, then User settings. Nothing there reaches a server. The sync commands are registered elsewhere as "syncsetup" and "syncnow", so the menu only needs two items bound to those command names, placed after the exchange group with their own separator. The header needs matching members mnuSyncSetup, mnuSyncNow and sepSync. The toolbar is already crowded and I am not giving sync a button, so Sync now needs a shortcut instead. F9 is the key mail programs use for send and receive, so it goes in the shortcut table next to the other bindings.

For exit, closeEvent already confirms the quit and writes the pending card, and only then does the auto back-up when settings().autoBackup == 1. AppContext is getting an onBeforeExit list and a beforeExit() method. I call m_app.beforeExit() after the early return for an ignored close and before the back-up step, so steps never run on a cancelled quit. That also means whatever the sync writes is included in the back-up. Calling the generic m_app.beforeExit() keeps closeEvent free of any sync code. A test should check that both menu items reach their commands, that F9 triggers Sync now, and that before-exit steps run ahead of the back-up and not at all when the close is ignored.